The device operations table carries entries that no back end uses meaningfully. RegisterWindowClass and ResetMouse do nothing, MousePresent always returns true, ClientOrigin takes sizes it ignores, and GetDate has no callers. Drop this dead surface so each back end supplies only what the UI actually needs.

Today DeviceOps holds function pointers that both the SDL and headless back ends fill with stubs. RegisterWindowClass is empty in SDL and bound to headless::Nothing. ResetMouse is likewise empty or Nothing. MousePresent returns true in both. ClientOrigin(int, int) ignores its arguments, and the header comment even says the sizes are unused. GetDate is bound to LocalDate but nothing reads it, so the Date struct exists only for it. The only users of the rest are OpenMainWindow calling RegisterWindowClass, and the cursor code calling MousePresent and passing GetMaxX/GetMaxY to ClientOrigin.

I would rather remove these entries than keep them as harmless stubs. A future back end should not have to implement fake hooks, and an unset null pointer here would crash. So I drop the fields and the Date struct, the platform wrappers, the bindings, and the call sites. PointerToCursor then checks only PixelInWindow. LocalDate goes too, which leaves the shared helper file holding only the PNG writer, so it becomes a screenshot module and the back ends stop including it. A build, plus a headless cursor run that still warps the pointer, should confirm nothing depended on these entries.